The network link gives up too easily on a device that is fine but occasionally drops a frame, and it misjudges some ways the device breaks the link. A link only counts as steady again after a long run of answered requests, so rare losses spread over hours still add up to losing the device. An unanswered idle poll ends the link as if real work had failed. A reply cut short can be joined to the next reply. A send that fails on a link the device reset is not treated as a possible restart. A device that cannot be reached again is read afresh instead of being given up. The link should stay up through sparse, harmless failures and give up only when the device is really gone or too unreliable.

Today `OnNetAnswered` counts answers since the last reopen in `m_nAnsweredSinceReopen`, and only when that reaches `m_nNetSteadyAnswers` (1000 by default) does `m_nQuickReopens` go back to zero. Past `NetQuickReopenLimit` quick reopens, the next failure gives the link up. So a link that loses one frame in every few hundred never gets back to steady, and a handful of isolated losses over a long session kill it. That is a cliff: the counter only ever resets, it never decays. I want each answer to push the older reopens further back, counting only the reopens within the last stretch of answered requests. `m_nNetSteadyAnswers` becomes `m_nNetReopenWindow`, and a small budget object that `SetIoLimits` rebuilds from the limits owns the counting. `NetQuickReopenLimit` leaves the header, but the tests still use it, so it probably has to live with the budget.

The idle poll needs separate handling. `NetSendLimit` is 2 for every packet, so two lost polls count as a request that failed for good. Nothing waits on a poll, and the next poll asks the same thing, so a poll that has used up its sends should just be dropped from the head (`DropSpentPoll`, with `IsPoll` to recognise it), and the link goes on. It still costs a reopen each time, so a device that never answers the poll is still given up once the reopen budget runs out. In `LinkFailingForGoodTest` that means the failing item's sends can differ from `NetSendLimit`, so `FailureCase` carries its own expected sends. `PollNeverAnswered` expects `NetQuickReopenLimit + 1` for both sends and connections. The existing cases keep `NetSendLimit`, or 0 where no single item fails.

A reply cut short in the middle is the subtle case. If the receiver keeps the partial bytes across the reconnect, the start of the next reply gets swallowed into them. The reconnect has to start the receiver over. The single-failure suite gets a case where the reply to the block read is cut, and the read must still finish normally.

Then there are the ways the device breaks the link. A reset that only shows up when the next send fails is the device breaking the link, just as a close is. So it should drop the link (`WM_LINK_DROPPED`) and hold for a fresh read, and the request never reached the device. The reverse also needs fixing. Right now a reopen after a reconnect that found no device is treated like a restart and read afresh. That just loops on an absent device. The header comment should say plainly that a reopen that finds no device gives the link up. The `m_bMayHaveRestarted` reset in `OnLinkReopened` probably belongs elsewhere once this changes, and I still need to check where it should be cleared.

For the simulator, I need faults for a cut reply, a reset after the nth reply, and random loss (the last probably for a longer soak). A cut reply counts as left unanswered, so the tests can find it in the frame log.

The tests should pin down several things. With every thirtieth frame lost, a short receive timeout and pause, a window of 100 keeps the link and a window of 200 gives it up (the sixth failure, by the test's comment). When two polls in a row go silent, the link reopens twice, the polls go on, nothing is disconnected or held, the two lost frames are polls and the next poll is answered. A reset after the first reply gives two holds, one drop, no disconnect, and only one frame sent in all, none of it while held. When a device falls silent, or resets, after the link was dropped, there is exactly one accept, one disconnect, no hold, a drop only in the reset case, and `LinkUp` back to zero.